The probe command's table prints each record's layout as a bare number, for example "layout 01". Next to the record id, which is written as 0x10001, this reads as decimal and is easy to misread. Layouts should be written in 0x hexadecimal, for example "layout 0x01", for every colour depth. Each table line is also meant to match the human-readable line that listing the same file in verbose mode prints for that record. Both outputs should agree, so users can check one against the other.

The test EveryLayoutShowsTheSamePicture runs probe for four cases: monochrome, and depths 4, 8 and 16. For each case it checks that the table has the expected number of records and that the line for record 1 starts with a fixed string. That string currently ends in "layout 01", while the id in the same line is written as 0x10001, 0x40001, 0x80001 or 0x100001. So the two columns use different number styles, and the layout is the one that can be misread. I'll change the expected strings to "layout 0x01" in all four cases. The rest of each line stays as it is: dimensions, "monochrome" or "colour depth N bits".

The test then lists the same file and expects one line per record before comparing pictures. The table lines are meant to be the human-facing list line. So the listing they correspond to is the verbose one, not the plain one. I'll call list with --verbose and add a comment saying that the table reuses that form, with the layout in 0x hexadecimal. The plain list output probably stays compact and machine-oriented. Whether its layout format also changes needs a look in the list code before I touch it. The formatting code itself has to change in one shared place, so that probe and verbose list print the same text.

The test should pin down three things: the 0x prefix for every depth, the record counts (16, 16, 4 and 8), and that verbose list returns the same number of lines as the table. It keeps going on to check that each record decodes to the same picture apart from the number at the bottom right.